Parsing a PDF made of scanned pages gives little or no text today, because nothing reads those pages. The parse should still answer straight away with whatever text it already has, and the scanned pages that lack text should be sent for text recognition in the background. If that cannot be started, the result should carry a warning.

Today parse_local_document passes ingest::run_parse_pipeline to guard_parse and returns the ParsedDocument. That result does not say which scanned pages still have no recognised text, so the command cannot act on them. The ingest side now offers parse_document, which returns a ParseOutcome holding both the parsed document and the ascending list of unrecognised pages. run_parse_pipeline is only the version that drops those pages. I keep guard_parse wrapping the work so its error handling stays the same. Inside the lambda I call parse_document, store the outcome in an optional, and hand back only the parsed part. guard_parse's signature only accepts a ParsedDocument result, so I cannot return the whole outcome through it.

Once the parse succeeds, I queue an OCR job for the directory and document id. I only do this when context.jobs is set, since some callers may not provide a job runner, and when there are pages left to recognise. A failed enqueue must not fail the parse. Instead it adds a "recognition_not_queued" warning to the diagnostics. Tests should cover three cases: a scanned PDF queues one job for the right pages, a PDF with all pages recognised queues nothing, and an enqueue failure gives the warning while the parse still succeeds.